When the cursor sits in a tip field that has nothing of its own to undo, pressing Ctrl+Z does nothing at the sheet level. The "Rückgängig" action, which brings deleted rows of the sheet back, should run instead. A field that does have its own edit history should keep undoing its own text.

ControlBinder::eventFilter already watches tip fields for FocusIn and FocusOut, showing the status bar and forwarding FieldExit. It does nothing with key events. Qt sends a ShortcutOverride to the focused widget before it resolves shortcuts. A QLineEdit claims Ctrl+Z there, whether or not it has anything to undo, so the "Rückgängig" shortcut never fires while a tip field has focus. My fix is to also catch ShortcutOverride on tip fields. When the key matches QKeySequence::Undo and the watched object is a QLineEdit whose isUndoAvailable() is false, I return true. Filtering the event away means the line edit never accepts the override, so the window-level shortcut gets the keystroke. I need QKeyEvent for the cast.

I prefer this to routing every Ctrl+Z to the sheet, because a field with typed text must still undo its own edits. I use qobject_cast because some tip fields may not be line edits, for example a QPlainTextEdit or a QDateEdit. Those keep their current behaviour for now, and that is probably worth a look later. Tests should check three things. With an empty edit history, Ctrl+Z triggers "Rückgängig". After typing, Ctrl+Z undoes the field text first. Other key sequences are unaffected.